Reading a sparse file today means reading every byte of its holes as zeros. On a large, mostly empty file, such as a disk image, that wastes time and I/O. The program should learn where a file's data actually lies and skip the holes, on POSIX and Windows. Where the file system cannot tell, it should still read everything.

The Platform interface offers Read, Seek and Size, and FileIdentity holds only device, index, size and time. Nothing can ask where a file's data lies, so a caller has to read holes byte by byte. I could add SEEK_DATA and SEEK_HOLE as SeekOrigin values, but Windows has no such seek; it reports allocated ranges through FSCTL_QUERY_ALLOCATED_RANGES. So I'm adding one virtual, DataRange, that returns the next range of data at or after `from`. The contract is from <= start <= end, with start == end meaning nothing but hole follows, and the position is left at start. It also has to cover `from` past the end, POSIX ENXIO, and file systems that refuse the query (EINVAL, or ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows). For the refusing ones, the rest of the file counts as data.

I'm also adding may_have_holes to FileIdentity so callers can skip the query for dense files. It is told by the same stat (st_blocks against size on POSIX, the sparse attribute on Windows) and kept out of the comparison. The in-memory fake needs holes, a DataRange, and read and call counters. Tests should pin down that hole bytes read as zero, that holes are skipped and not read, and the end-of-file cases.